The benchmarks and tests each spell out the cue wave file names ("Up.wav", "Hit.wav", "End.wav") and timing values on their own. The hit benchmark should name its cues and read the clock the same way the game and the other benchmarks do, so that a renamed cue or a changed clock cannot leave it out of step.

Right now the hit benchmark picks between the literal paths "/Hit.wav" and "/Up.wav" by whether the call count is odd. It times Play() with BenchKit::nowNs(). The sound and round benchmarks are moving to shared sources: cueInfo(Cue::…).fileName for the file names, and steadyClockNs() for timing. If this one kept its own literals and BenchKit::nowNs(), it would be the odd one out. A renamed cue file would then break only this benchmark.

So I'll build the path from the folder, a '/', and cueInfo(hit ? Cue::Hit : Cue::Up).fileName, keeping the same alternation. I'll also take both timestamps from steadyClockNs(). Both readings have to come from the same clock, or the difference is meaningless. The result is still divided by 1e6 to get milliseconds. A run of the benchmark should show it still loading both files. It's also worth checking whether BenchKit::nowNs() still has any other callers, or whether it can go.